A distortion-sweep case reports SNR about 3.8 dB too high. It is a single block of a Hann tone on bin 8, measured with the default settings. Its white noise happens to sit 4.1 times higher on the bins where a generated file's lines would fall than on the bins midway between them, so it is read as line noise. Plain white noise should not pass for lines by chance. Add the case to the sweep replays so it stays fixed.

Today HeldInLines sorts the free bins into two groups: those on the line places and those at the step/2 offset. It requires at least kLineBins in each group, then calls the noise lines when the on-median exceeds kLineContrast times the off-median. That threshold is fixed. With one block, each bin of white noise scatters fully, and medians of 23 and 63 bins can easily be 4.1 apart. That is the failing case. I prefer scaling the bar with the noise's own scatter over raising kLineContrast for everyone, because averaged measurements keep their sensitivity. The median of n bins wanders by about 1.44 sqrt(scatter/n) of itself. So I require the contrast to be at least exp(5 × 1.44 × sqrt(scatter × (1/n_on + 1/n_off))), which is roughly a one-in-a-million chance, and still never below kLineContrast. Scatter is clamped at zero.

The caller in FitToneAnew has to pass BandScatter(W). I should check that it returns 1 for a single block, which the new comment assumes. The test adds Replay{45825757, 1000002830, false, oneTone}, plus a comment describing the case, and must read the definition's SNR. The existing replays guard against losing real line cases.